This header does not follow the project's formatting rules. Trailing comments in PolarStation and PolarSolution are aligned inconsistently, so the member blocks look ragged. The PolarLiftingLine constructor declaration runs past the column limit, and so does one line of the comment above SolveAtAngle. A format check flags the file, and every later edit picks up unrelated whitespace noise. I want the header to read as the formatter would leave it, with every declaration, default argument and comment meaning exactly as it is today.

In the header today, PolarStation has two different comment columns: y's and AlfaE's comments share one, and stalled's comment sits in another. PolarSolution is worse. Most members use a narrow column, but the stations member's comment is far to the right. The constructor that takes the wing, the WingPolars and lookupOffsets with its empty default is one long line. The SolveAtAngle comment breaks mid-sentence so that "and when a" pushes one line past the limit. None of this affects behaviour; it just keeps the file from passing a format check.

I'll let the formatter decide the layout rather than hand-pick columns. Each consecutive run of trailing comments then aligns to one column, which puts PolarSolution's comments at the column the stations line already uses. The constructor declaration wraps with its continuation aligned under the first parameter, and the default argument stays the same. I could switch formatting off around these structs, but that would keep the odd layout and make the file an exception. The formatter probably won't reflow the SolveAtAngle sentence well, so I rewrap that comment by hand, moving the break to just before "and when a". That keeps the wording identical, including the quoted "... polar range" text and the remark about naming the station and the angle.

The related solver, equations, polar reader and test sources need the same pass. The PolarEquations constructor and several long message-building lines there wrap the same way. In the polar reader that comes alongside a new rejection of alpha values beyond 180° in magnitude. That is a behaviour change in another file, separate from this header, and it should be reviewed on its own terms. In this header there are no semantic edits: member names, defaults such as the zero initialisers and StationTable An{}, and the optional e all stay as they are.

For verification, the project has to build unchanged and the existing lifting-line and polar tests have to pass as before. The format check should report nothing left to change in this header. It is also worth confirming that the hand-wrapped comment stays under the limit, so the next format run leaves it alone.